The archive-kind selector in the main window's first input row has its own hard-coded list of ZIP, RAR, ACE and CAB. That list is kept apart from the kinds the search core knows. When the core learns a new kind, the window does not offer it. The window also cannot search every kind in one run. The search pattern and the run summary are also built from whatever text the selector shows. The selector should list every known kind in one consistent order, followed by an entry that covers all of them. Its position should match the saved FileType setting.

Today `BuildInputRows` fills `FileTypeComboBox` from a literal list of four names. `SearchButtonClick` turns the visible text into a pattern by lowercasing it and putting "*." in front. It skips that step when the text is empty. `ShowRunSummary` passes the same raw text to `CompletionSummary`. So the label shown to the user also decides which files the search matches. Any kind missing from the literal list cannot be searched from the window. The command-line side probably now accepts more kinds; its usage test stops using `tar` as its example of an unknown kind.

I want one source of truth, the kinds table in `search/kinds.h`. The selector's items should come from `ArchiveKinds()` in table order, using each entry's `comboText`, with `kAllKindsComboText` added at the end. The item's position then becomes the FileType value. On the search side, `KindsOfFileType(currentIndex())` turns that value into kinds, and `CandidatePatterns` turns the kinds into patterns. `SummaryWordOfFileType` supplies the summary wording. I could keep reading the text and lowercase it more cleverly, but an "all kinds" label cannot become a single glob, and display text should not be doing the work of data. Working from the index avoids both problems.

To make this fit, `AddSelector` should take a `QStringList` and call `addItems`, instead of taking an initializer list of C strings. The target selector then passes `Text("文件")` and `Text("文件夹")`. `comboText` is probably a `std::string_view`, which need not end in a null. So I add a `Text(std::string_view)` overload that gives `QString::fromUtf8` both the pointer and the length. `setMaxVisibleItems` already uses the list size, so the longer list opens fully. The fixed width of 51 may clip a longer "all" label, which still needs a look. An index of -1 from an empty selector also needs a look. The old comment said it should examine nothing, and I must check that `KindsOfFileType` behaves that way.

Tests should check that the selector holds exactly the table's entries in order plus the "all" entry as the last item. Each index should map to that kind's pattern, and the last index should map to every kind's pattern. The summary word should follow the index and not the label. Saved FileType values for the first four positions should keep their meaning, if the table begins with ZIP, RAR, ACE and CAB. That order is probably so, but I should confirm it against the table.